The router simulator cannot yet imitate a slow router whose stats reply contains a line that looks like the prompt, with that line's end arriving only after a short pause. The client's handling of fast, prompt-terminated replies needs testing against this case. Add a selectable fault ("prompt-in-stats") that produces it, so a reader that stops at the look-alike can be caught.

In runDslCommand the fault switch already bends the stats reply in other ways: for one fault it sends half of modelReply(Reply::Stats, …) and closes. I want a new case that sends the first line of the full stats reply followed immediately by promptText(), with no line end after it. That is the look-alike. The rest follows after a pause that is far longer than the gap between pieces of one reply, yet far shorter than the second of silence that ends a reply. I pick 50 ms. After the pause I send a newline plus the remainder, then the real prompt, and call processLines so that queued input resumes. While waiting I set thinking_ so that lines arriving meanwhile are not handled early. If the session starts closing in the meantime, the timer callback returns without sending. Capturing the rest by value keeps the lambda independent of the local. The enum entry and the name "prompt-in-stats" in parseFault have to exist too.

A test should check that a fast-reply client reading to the prompt does not accept the truncated stats as the whole reply. It should also check that the client then falls back to reading by silence.